"Bild mit Markierung speichern unter …" opens the general chart save dialog, which offers picture types that this command never writes, since the marked chart is always saved as a PNG. The ".png" ending is only added after the dialog has closed, so any question about replacing an existing file concerns a name other than the file that is actually written. A name such as "Kurs 0.5" makes this worse. The dialog should carry its own title, offer PNG alone, and ask about the real target, so an existing picture is never replaced without a question.

Today TChartMenu::SaveMarkedImage reuses saveDialog_, the same AskSaveTarget dialog that the ordinary image save uses. It suggests "Stabdiagramm mit Markierung.png" in the last folder, takes the answer's file name, and ignores the chosen format. If the name does not end in ".png" in any case, it appends ".png" itself. This produces two problems. The user sees a type list that does not apply, and the existing test picks SVG and still gets a PNG. More importantly, the dialog's question about replacing a file is asked before the ending is added. If the user types "Kurs 0.5" and "Kurs 0.5.png" already exists, the question, if there is one, concerns a name other than the file that is written. So the existing PNG can be overwritten silently.

The document dialog, AskDocumentTarget, already handles this case correctly for PDFs. It is a TSaveFileDialog with a single name filter and a default suffix, and its callback maps the typed name through PdfTargetOf. The dialog probably asks about that mapped name, and the same mapping is returned after acceptance. The marked image needs the same treatment with PNG in place of PDF. I therefore pull the body into a small helper, AskSingleTypeTarget, which takes the caption, the suggested name, the filter text and a target function. AskDocumentTarget becomes a one-line call to it, and a new AskMarkedImageTarget passes kPngFilter and a new PngTargetOf. PngTargetOf mirrors PdfTargetOf: it keeps the name if it ends in ".png" in any case and otherwise appends ".png".

The default suffix can come from the target function itself, by taking targetOf(QString()) without its leading dot. That way the suffix and mapping cannot disagree for either type. The default suffix alone is not enough, though. QFileDialog considers "Kurs 0.5" to already have a suffix ("5"), so it adds nothing. The explicit mapping, both in the callback and on the returned name, is what makes the ending reliable.

Other parts of the class need to change as well. TChartMenu needs its own markedSaveDialog_ member of the existing DocumentSaveDialog type. It is initialised to AskMarkedImageTarget in the constructor, and a SetMarkedSaveDialog setter lets tests replace it, matching SetDocumentSaveDialog. PngTargetOf is declared next to PdfTargetOf so that tests can call it. SaveMarkedImage then passes the caption "Bild mit Markierung speichern unter" and the suggested path. It returns if there is no answer or the answer is empty, records the folder from the returned name, and calls SaveMarkedImageAs with that name. The local ".png" fix-up disappears because the dialog already returns the final name. The general saveDialog_ and its format logic stay as they are for the plain image.

For edge cases, an upper-case ".PNG" must be kept unchanged rather than doubled. A name with a dot that is not a PNG ending, such as "Kurs 0.5", must gain ".png". Cancelling the dialog or accepting it with an empty selection still leaves the folder and the disk untouched. The DrawnChart check before the dialog remains in place.

The test should check PngTargetOf on "Kurs 0.5" and on "bild.PNG". It should then drive the real modal dialog and assert its window title and a single "PNG-Bild (*.png)" filter. With an existing "Kurs 0.5.png" on disk, typing "Kurs 0.5" must produce exactly one replace question that names "Kurs 0.5.png". After answering yes, that file should be the only entry in the folder, and it should hold the marked bitmap.